When we write an .xls file, the compound file can carry stray bytes that were never set. The storage does not fill every byte of the sectors it allocates. Free directory entries are one example. Whatever those bytes held in the buffer we build the file in ends up on disk, and readers parse them. The output is then not deterministic and may be rejected or misread by other tools. Written files should have every unwritten byte of the container be zero, so the same workbook always produces the same bytes.

Today `XlsContainer::WriteWith` builds the compound file in memory. It calls `MakeLockBytes` with an empty string to get an `ILockBytes`, which is probably backed by an HGLOBAL, and calls `StgCreateDocfileOnILockBytes` on it. After writing the streams and releasing the storage, it uses `Stat` to get the size and `GetHGlobalFromILockBytes` plus `GlobalLock` to get the memory. It copies that memory into a `NewFile` and unlocks it, with a catch-all to unlock on failure.

The problem is how that buffer grows. The storage allocates whole sectors but writes only some of their bytes, and the growth of an HGLOBAL-backed lock bytes is probably not zero-initialised. The leftover bytes in, for example, unused directory entries go straight into the file. I can't zero the buffer after the fact, because I don't know which ranges the storage left untouched. Zeroing has to happen whenever the medium grows.

So I'll write a small `ILockBytes` of my own over a `std::vector<char>`, and every resize fills with `'\0'`. `WriteAt` grows the vector to `offset + count` when needed before copying. `SetSize` resizes to the requested size, zero-filling any growth. `ReadAt` clamps to the current size and reports how many bytes it read, and `Flush` does nothing. Locking returns `STG_E_INVALIDFUNCTION`, since nothing else shares this buffer. `Stat` fills in the type and size. Reference counting is the plain kind, starting at 1, and `QueryInterface` answers only `IUnknown` and `ILockBytes`. A `bad_alloc` during a resize becomes `STG_E_MEDIUMFULL`, so the storage call fails and the existing `ThrowWriteError` path reports it. No `bad_alloc` crosses the COM boundary.

I'm using this instead of keeping `MakeLockBytes` and adding a zeroing pass, for two reasons. The HGLOBAL route can't promise zeroed growth, and owning the vector removes the Stat/GlobalLock/GlobalUnlock dance entirely. At the end I can write `bytes->Bytes()` straight into `NewFile` and drop the out-of-memory checks and the unlock-on-throw handling. The reading side's use of `MakeLockBytes` stays as it is. To hold the concrete type I'll use `ComRef<ZeroedLockBytes>`, assigning a new instance through `put()` so the initial reference is adopted, not added. I still need to confirm that `ComRef` works with a non-interface class type and that `put()` releases nothing when empty. I'll add `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`.

There are a few edge cases. In `WriteAt`, `offset.QuadPart + count` is 64-bit, so it won't wrap for realistic sizes. On a 32-bit build, resizing to a huge size would throw `bad_alloc` or `length_error`, and I only catch `bad_alloc`. That is acceptable for the sizes we produce. `ReadAt` past the end returns S_OK with zero bytes read, which is what the storage expects. A `SetSize` that shrinks simply truncates. Writing the file after `out.Reset()` matters, because the storage commits its final sectors on release. The `bytes` reference must outlive that, and it does.

A test should write a workbook twice and check that the two outputs are byte-identical. It should also check that the directory sector region past the last used entry holds only zero bytes, or at least that the unused parts of free directory entries are zeros. It should then read the file back to confirm the container is still valid.